Every clone-MAC console step repeats the same chores: it frees the device from busy events before logging in and writes "Connected" and "Disconnected" to the log by hand. That boilerplate drifts between steps. Connection logging and the busy-event release should come from the login itself, so each step only states its attempts and wait.

Today TSA_GET_CHECK_MAC::Work first calls EndBusySession, which wraps busysession::CloseBusySession with the exit command, the waits and a log callback. It then opens a console with one attempt, kBeforeLoginMs and ExitCommand(), and writes "Connected" itself. OutcomeThenClose writes "Disconnected". TSA_CHECK_WAN_LINK_STATUS does the same with kLogins attempts. Because each step does this by hand, one could easily forget a log line or the busy release.

I am moving the work into the connect policy, using the endBusyEvents and logConnection fields. CloneConsoleAction gets a CloneLogin(attempts, waitBeforeMs) helper that sets both fields and the exit command. The clone steps then make a single OpenConsole call. The order has to stay the same, with busy events ended before the pre-login wait and login, and that still needs checking in the console layer. Steps that release busy events at a different point, such as WAN_CLONE and the PPPoE pass-through, call Consoles().EndBusyEvents directly instead. A test should check that "Connected" and "Disconnected" each appear once, and that the Stopped() and DeviceNotPresent exits still happen.